When a picture is pasted and the program that owns the clipboard never answers, the paste currently ends quietly. It is handled as if the clipboard simply offered no picture: no alert appears and nothing is pasted. The user cannot tell a failed read from an empty clipboard. A clipboard owner that never answers should produce an alert saying the picture on the clipboard could not be read. A clipboard holding only text should still be handled quietly, as nothing to paste.

In the worker path of `_EditPaste_Action`, the format list comes from `ClipboardFetch::Formats`. Any result other than `Ok` becomes an empty format string. The next check treats an empty format as "no picture offered", so it sets `outcome.ok = true` and returns. That is the cause: a failed listing and a text-only clipboard look the same. They need to be kept apart.

I plan to keep the result of `Formats`. When it is `Failed`, I return the outcome without setting `ok`. The failure path then probably raises the usual read-failure alert, though I still need to check what the caller does with an outcome that is not ok. I call `pictureType` whenever the listing has not failed. I compare against `Failed` on purpose, not against anything other than `Ok`. That way any other result the fetcher might report, such as a timeout or cancellation, keeps its current handling, and I am not guessing at those cases here.

For the test, I add an `answers` column to the paste data. The three existing rows get `true`. A new row, "an owner that never answers", offers a PNG but never calls `owner.Answer()`. The test still waits until the owner has received type requests and the window is no longer busy. It then checks the alert count: zero when the owner answers, one when it does not. In the silent case it also checks the exact text "The picture on the clipboard could not be read.", and that nothing was pasted. The text-only row must still give no alert, which pins the distinction down.